Several source and test files, including the model-corruption helper that the hostile-input tests use, do not match the project's configured code formatting. Running the formatter on them rewrites a lot of lines. That produces noise in unrelated changes and makes reviews harder, because real edits get buried in whitespace churn. I want these files brought into line with the existing formatter style so that a format pass leaves them untouched. Behaviour must not change at all: the same fields are corrupted, the same counts are parsed, and the same tests run with the same expectations.

The `corrupt` function takes an `Obj3dModel` and a seeded `std::mt19937`. It draws a case number from 0 to 19 and then overwrites one header count or one indexed field with `any(rng)`. Cases 0 through 18 each pick a target: `NumVertex`, a motion's `firstkey`, a face's `vertexno[pick(3)]`, and so on. The default case builds a shorter keyframe table. Today every numbered case sits on a single line, with the assignment and the `break` squeezed in next to the label. The project's formatter style puts the statement and the `break` on their own lines under the label. Running the formatter therefore rewrites all nineteen of them.

The same drift shows up elsewhere. The `CScan` chain in `Pt3Reader::readCounts` puts pairs of calls on one line. The joint-reading chain in `readJoints` is wrapped awkwardly. Array initialisers in `infoGet` and `countsSafe` have column alignment the formatter computes differently. The trailing comments on `DrawableModel`'s int fields are not aligned with the comment on `indexBuffer`. Several initialiser lists in the hostile tests are wrapped by hand. None of this is a logic problem.

I could instead loosen the formatter configuration so that short case labels and packed call chains are allowed. That would preserve the compact look of `corrupt`. But it would change the rules for the whole codebase and could reflow other files the other way. It would also leave the alignment differences in the other files unresolved. Applying the existing style everywhere is the smaller and more predictable move. So I reformat `corrupt`'s cases into label, statement and `break` on separate lines. In the other files I accept the formatter's choices as they are.

The thing to be careful about is that nothing semantic moves during the reflow. In `corrupt`, each case must keep the same number, the same target expression and the same `break`. The `pick` lambda and the 0 to 19 distribution stay as they are. The default branch with its shorter keyframe table is untouched. Because the random draw sequence is unchanged, any seed-based reproduction of a failing corruption still points at the same mutation. In `readCounts`, the literal and field order must stay identical, since the line is parsed positionally. The same holds for the order of the `counts` array in `countsSafe` and the `values` array in `infoGet`. In the test file, the `cases` table entries and their trailing comments must stay paired with the same rows.

No new test is needed, because no behaviour changes. The existing hostile and corruption tests should pass with unchanged expectations, which confirms the reflow kept the logic intact. Running the formatter in check mode over these files should then report nothing. That is the real guard against the drift coming back.